The node probe tests and the updates tests each define their own helper for setting the interface language. The two behave differently: one removes the stored value afterwards, the other writes "en" into a separate settings file. The tests should share one language helper that restores whatever value was there before.

Right now the probe test header defines its own LanguageScope. It writes "QorvaneLanguage" into appqt::user_defaults() and removes that key in its destructor. So a value that was set before the scope is lost, not restored. The upgrade test header has a second LanguageScope that writes to the upgrade shell's settings file and resets it to "en". There is already a UseLanguage in the shared ui_language header. It remembers the previous value and puts it back. I want every test to go through that one. I'll also give it a static set for fixing the language once at program start, and take its key from appcore::kLanguageKey.

In this header I drop the class, QSettings and the user_defaults include. In their place I include ui_language.h and re-export Lang and UseLanguage into qorvane::ui::testing, so callers like ChainWindowTest only need to switch from LanguageScope with "en" to UseLanguage with Lang::en. The gui_test_util include paths move to QorvaneUI/. A test should check that a zh scope restores the earlier value when it ends.